The chapter tables and the loading logic all sit in one chapter class. The compiled-chapter reader and writer, tag parsing and name analysis all depend on that whole class when they only need its tables. They should work on the data alone, so the pieces can be used and tested separately.

Today the compiled-chapter header declares WriteCompiledChapter and ReadCompiledChapter against TVaelChapter, and so do the tag readers and the name-analysis functions. Loading is a TVaelChapter member, Load, and the Loading helper takes its progress from chapter.owner. The split I am making moves the plain tables (counts, element lists, header texts, options) into a ChapterTables type in its own header. Loading moves out to ChapterLoader, working on a Chapter that carries those tables, with progress passed in explicitly.

The serializer only reads and fills fields like vowelElementCount, structureTypeCounts and title, so taking ChapterTables is enough. I could have kept the old class name and only moved methods out. That would leave every helper pulling in loader concerns, so I retype each one instead: this header, its implementation (HighestType, ListsMatchCounts), ChapterTags and NameAnalysis. HeaderTexts should take the tables too. ReleaseTables and Loading take the full Chapter, which probably derives from or contains ChapterTables; I still need to check how it is laid out. Behaviour must not change. A round-trip test should show that writing and then reading a compiled chapter gives identical tables, and that the writer still returns empty when the counts do not match the lists.